Today a file counts as login-only only when the URL's own first segment, after any alias, begins with "&". An alias that points into a "&" directory of the home directory therefore serves its files to anyone. Whether a file needs a valid user should depend on where it actually sits below the home directory, not on how the request spelled it.

ResolveFileName resolves the alias and takes the rest of the request as the name, without any access check. When an alias maps to a directory under the home directory whose first segment starts with "&", the remaining URL no longer carries the "&", so the file looks public. I want a check based on location: turn both the home directory and the resolved file path into full paths with FullPath and NormalizePath, so that separators, "." and ".." do not matter. Then require the full path to start with home plus a trailing "/", and apply UrlNeedsLogin to the part below home. The trailing slash is what keeps "/web&x" from counting as lying inside "/web". Without an alias the path below home is already the URL, and a ".." segment probably never gets that far, so I compute the full paths only when an alias matched. The result goes into a new NeedsLogin field of TFileResolution. The callers that enforce login still need a look.

The tests should cover each way a path can be spelled. Home directories with and without a trailing separator, written with backslashes, with "sub/..", as bare "/", and relative should all be matched. A "&" segment deeper than the first must not count, and neither must a sibling directory such as "/web&x" or a path outside home.